The validation image indices (ok, message, warning, error, required document, required document ok) are an unnamed enum with a terse two-letter prefix. That makes them easy to confuse with other identifiers and impossible to name as a type. They also serve the status picture. I want them clearly named and typed, with unchanged values.

Right now the indices into the validation image list are an anonymous `enum : int` with members `viOk` through `viRequiredDocOk`. `TXJValidationObjectPointer::SetStateLevel` picks tree images from them. `ValidationStatusFor` fills `TXJValidationStatus::ImageIndex` from the same set, and that field defaults to `viWarning`. Because the enum has no name, nothing can declare a variable or parameter of "an image of this list". The short `vi` prefix is probably too easy to clash with or misread next to the other `v`-prefixed enums such as the `vsl` and `vopt` members.

I will give the enum a name and a distinct `vim` prefix. I will keep it unscoped and `int`-based, and keep the numeric values 0 to 5 exactly. That keeps the image list order intact and lets `ImageIndex` stay an `int` with implicit conversion. An `enum class` would force casts at every image-list use, so I am not using one. Every `vi*` reference has to be renamed. That covers `SetStateLevel`, `ValidationStatusFor` and the struct default. I still need to grep the rest of the project for stray uses. A test should pin that `ValidationStatusFor` and `SetStateLevel` still yield the same indices for each case.